Right after playback starts, the output clock behaves as if it has just had a change that needs settling, so it applies a correction it doesn't need. A fresh start is already lined up exactly. Correction should kick in only after a real change such as a tempo adjustment, so playback starts cleanly.

In OutputClock::Start I reset travel_, tempo_, framesOut_ and pending_, and set settledAt_ to 0. The settling logic compares frames out against settledAt_ and kSettleFrames to decide when to apply correction. I'd have to check the exact comparison, but a value of 0 most likely reads as "a change happened at frame zero". The clock then spends the first kSettleFrames settling and nudging at kCorrectionShare, even though nothing has drifted at a start.

The fix is to make Start mark settledAt_ as "never changed". I use a sentinel, the maximum of std::uint64_t, named kNever, pulled in through <limits>. I prefer that to adding a separate boolean because the field already carries the meaning and everything stays in one value. Before relying on it, I need to check every read of settledAt_. Any addition like settledAt_ + kSettleFrames would overflow with the sentinel and must be rewritten to compare safely. Code that sets settledAt_ on a real change stays as it is. A test should confirm that after Start no correction is applied in the first frames, and that a tempo change still triggers settling.